In `exact_chances`, the line that accumulates the gammon term `r[2]` packs its condition and its long multiply-divide expression into one statement. It runs past the project's usual line length and is hard to read. It should be reformatted to fit, with identical behaviour.

Right now the guard `gp && n >= 1 && m >= 0` and the update `r[2] += dq[n] / double{SCALE} * gp[m] / SCALE` sit on a single line. That is noticeably longer than the surrounding statements, such as the `go` line just above it. The fix is purely layout: I put the condition on its own line and indent the accumulation beneath it. I don't add braces or pull the expression into a named temporary. A temporary would change nothing semantically, but it adds a name for a one-off product and makes the gammon line look different from the `r[0]` and `r[1]` updates. Keeping the indented single statement matches the body-without-braces style the loop already uses.

I must not touch the expression itself. The `double{BearoffDB::SCALE}` division has to stay first so that the arithmetic is floating-point and not integer. The guards on `n` and `m` stay exactly as they are. No test needs to change. The existing chance computations should produce bit-identical results, and the build is probably the only real check, along with any formatter run the project uses.